Two helper threads, the stalled-stop watcher and the periodic disk sync, each carry their own copy of the code that blocks every signal while the thread starts. A stop signal must never land on a helper thread. Otherwise two signals arriving on two threads at once can be handled in either order. This guarantee should live in one place, next to the rest of the stop-signal handling, so every helper thread gets it the same way on POSIX and on Windows.

Today StalledStop's constructor and DiskSync's constructor repeat the same #ifndef Q_OS_WIN block. It calls sigfillset, then pthread_sigmask with SIG_BLOCK, starts the std::thread, and restores the previous mask. This works because a new thread inherits the mask of the thread that creates it. Each copy brings its own includes of csignal and pthread.h, and a third helper would likely copy the block again. I will move the block into StopSignals as a static function that takes the thread body and returns a std::thread. It sits in the file that already owns the stop signals. The POSIX build gets the masking, and the Windows build simply starts the thread. The callers drop their includes and create the thread in their member-initializer lists.

Starting the thread from the initializer list brings a new edge case. The thread member has to be declared last, so that it is constructed after everything run() reads. StalledStop already declares it last, and I'll add a comment saying so. DiskSync's member order still needs checking. A test should check that the returned thread runs the body with every signal blocked, and that the caller's signal mask is the same afterwards.